In our blind-player battleship game, an experienced player has two problems. Every shot is followed by the full commentary and banter, so a long game is slow to hear. There is also no way to stop the battle for a moment without losing the thread.

I want a brief mode. In it, "FEU!" is followed at once by the result in plain words ("D2 : à l'eau.", "B5 : coulé, la frégate."), and the enemy's reports come without banter ("Impact en C1.", "Touché en C8 : coulé, notre brick."). The same shots and sounds happen as in normal mode.

I also want a pause. It announces itself with "Pause." and resumes with "Fin de la pause, amiral, le combat reprend où il en était.". While paused, keys fire nothing. Apart from those two announcements, the game must say and play exactly what it would have without the pause, only later.

The pacing test file already has a helper, jouerAuRythme, that drives a whole game at a given Allure. It builds a Banc on a HorlogeDesTirages and copies the plans. Whenever the view is active, it fires Space along the rows. Otherwise it advances virtual time by 1 ms until the closing "Control \"N\"" line, with a one-hour cap. It returns the paroles, the clips and the battle's duration. The new brief and pause behaviour in Echange needs the same kind of whole-game check, so I am extending this helper rather than writing a new harness.

I am adding two optional parameters, bref and pause, with defaults that leave the existing callers unchanged. bref is just passed to echange.setBref before engager. The pause is trickier. The pauses must fall in the dead time between turns, because that is where timers are pending and a missed suspension would show up. So I count the idle steps in attente. Every pause-th idle step I toggle basculerPause, then send a Space at {1,1}. Echange::demander now refuses input when pause_ is set, so that shot must do nothing. Then I advance 10000 ms, toggle back, and advance 1 ms so the loop keeps moving. Using the exchange's own time rather than wall time keeps the test deterministic.

For brief mode I compare against a normal game at the same Allure. The clips must be identical and the count of FEU lines must match, so brief mode changes words but not shots. Then I check the line that follows each FEU against a regex for our result: sector, colon, and one of "à l'eau", "touché", or "coulé, la/le …", ending in a period. I check the line after FEU_ENNEMI against a regex for the enemy report: "Impact en X." or "Touché en X." with an optional "coulé, notre …". These regexes mirror the texts pinned in the Vigie tests for resultatBref and rapportEnnemiBref. That is why I need QRegularExpression. The sector letters only run A–L.

For the pause I pick 2777 idle steps, an odd number so the pauses land at varied points in the timers' cycles. I remove every "Pause." and every "Fin de la pause…" line and check the two counts are equal. I also require more than three pauses, so the test really exercises the suspension. What remains must equal the normal game's paroles exactly, and the clips must match too. The duration must be the normal duration plus exactly pauses × 10000. That last check is the one that proves the timers are frozen rather than merely delayed or restarted: any timer left running in the pause would shorten the total or reorder a line.

One edge is the Space sent during the pause. If demander let it through, a shot would fire and the paroles would diverge, so the equality check covers that too. Another edge is the 1 ms step after resuming. Without it the loop would still make progress, since the modulo would not trigger twice anyway. Since the pause only fires when the view is inactive, I am not testing a pause during the player's own turn here. That case relies on demander's guard, and probably deserves its own test later.

The production side must hold up for all this. Echange::placer has to reset pause_, the suspended timers in enSuspens_, and the last-exchange records. tirer must put the brief result straight after FEU and leave issue_ empty, so the beat says nothing more.